The PNG export (Exporteren1Click) and the PDF report (Rapport1Click) each carry their own copy of the same save routine. Each one asks for a file name with a suggested default, writes the file, shows an error if writing fails, or shows a confirmation with the path. Because the copies are kept separately, they can drift apart, and any future export format would need the routine written out yet again. I want every save-to-file action to work the same way from one place. The behaviour users see should not change: the same dialogs, the same default names and the same messages.

Today both handlers first get a sheet from uitvoerblad() and return if there is none. They then call ui_.saveFileName with a filter, a default extension and uitvoernaam(suffix), and return if the user cancels. Next they run a writer that returns std::optional<QString>, an error text or nothing. On an error they call ui_.error. On success they call ui_.information with a fixed sentence followed by the path. The only differences between the two are the filter, the extension, the suffix, the success sentence and the writer: exporteer for PNG, and schrijfRapport with rapporttabellen(m_, tabelteken(decimaalteken())) for the PDF.

I'll add a private member, slaUitvoerOp, that takes those four strings and the writer as a std::function<std::optional<QString>(const QString&)>. It needs a declaration in the header with a short comment. The header also needs <functional> if it doesn't already include it, which still needs a look. A template parameter would avoid the std::function overhead, but it would put the body in the header. This only runs after a modal dialog, so the cost doesn't matter. I keep the uitvoerblad() check in each caller, because the writer lambda captures the blad that the caller holds. In the report handler the tables are still built inside the lambda, after the user has picked a path. That matches today's order, so cancelling still skips that work.

Edge cases should behave exactly as before: a cancelled dialog shows no message, a failed write shows only the error, and the success message joins the sentence and the path with no extra separator. A test should use a fake UI to check three things for each action: the filter, extension and default name passed to saveFileName; that the writer is never called on cancel; and that error or information gets the exact text.